Several test sources no longer match the layout our code formatter produces. Single-line struct declarations, packed initializer tables, hand-aligned trailing comments and over-long calls mean that running the formatter over the tests rewrites them. Any later edit to these files then picks up unrelated whitespace churn, which buries the real change in review. The configuration conversion tests, and the printer, money, data-link, database and main-window tests, should be brought to the formatter's output. No test should change in meaning, and a formatting check over the tests should come back clean.

In the configuration tests the layout drifts from the formatter in a few recurring ways. `struct Box { int type; bool drawer; bool cut; };` and `struct Case { const char* name; std::function<QString()> target; };` are each declared on one line. The `in.numbers` list packs two or three pairs per row, aligned by hand into columns. In the refusal table, some case entries end with `{}, {}` on a single line after a multi-line lambda. And in `AFileThatCannotBeWrittenSavesNothing` the first case puts its lambda on the same line as the name string. The formatter probably lays all of these out differently, so any touch of the file drags in reformatting.

I'd rather run the project's formatter over these files than align them by hand. Its bin-packing and brace-wrapping rules are what decide, for example, that the trailing `{}` and `{}` go on separate lines, or that the `numbers` pairs go one per line because they no longer fit in columns. Hand-made columns would drift again the next time someone edits a row. The same pass covers the other test files that show the drift. There, struct `Case` declarations are split one member per line. The trailing comments in the printer-name table and the `fromRatio` line are re-aligned. The helper `m` in the money tests goes onto several lines. Long calls such as `postgresInitString` and the `pg_terminate_backend` scalar are re-wrapped.

The main risk is a change that is not purely whitespace. I need to check that no token moves. The `u"..."_s` literals, the lambda captures such as `[this]`, the order of the initializer entries, and the `SCOPED_TRACE` arguments should all be byte-for-byte the same apart from spacing and line breaks. In particular, the newline escapes inside `DocTitle` must be untouched, since those are string contents and not layout. Brace-initialized aggregates like `Box{1, true, true}` keep their member order, so splitting the struct declaration cannot reorder fields.

Nothing in the production code needs to change. The check is that every affected test still passes with the same results as before, which confirms the edit is behaviour-neutral. A formatter dry run over the test directory should then report no differences. That is probably the thing worth enforcing from now on, so this drift does not build up again.